When a backup is started, the image file named in the dialog is written over directly. A backup that fails part-way can therefore destroy a good image that was already there. Names longer than the field allows are silently cut, so a job can run against a file nobody named. Restore accepts a folder, a device or an empty file as an image. A launch that never reaches the card still leaves a job recorded, so Quit asks about a job that is not running. A backup should only replace the named file once the new image is verified. Names that are too long, and targets that cannot be images, should be refused before the card is touched.

Today a restore reads the file name with GetDlgItemText straight into g_job.m_szImagePath, capped at MAX_PATH. Anything longer is silently truncated, and the current test even pins a 300-character name being cut to 259. The restore check only asks CFileFind whether something with that name exists, so a folder or a zero-length file gets through to the card. Backups write to the image path itself, so an existing image is lost the moment a backup starts, whether or not it ends well. LaunchJob switches on the result of StartTransferJob but never clears g_job.m_nJobKind when the start fails.

I want a single way to read the name, shared by backup and restore. I'll read into a buffer one byte larger than MAX_PATH, so a name of MAX_PATH bytes or more shows up as too long and is refused with the caller's message instead of being cut. A 259-byte name still fits and should be taken.

For backups the worker should write a new file beside the image, and that file takes the image's name only once it is verified. The job state then has to carry three paths: the typed name, the resolved image file (m_szImageFile) and the new file (m_szNewImageFile). The test fixture already builds these for the worker. I'll name the new file "~corvane" plus a number plus ".tmp" in the image's folder, not the image name with a suffix. Appending a suffix could push a name near the limit over MAX_PATH, while the short name fits wherever the image's own name does. I'll create it with CREATE_NEW and retry on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS up to a fixed number of tries. Any other error refuses the backup.

Before that, whatever already holds the image's name must be a file or a link, never a directory or a device. If nothing holds the name yet, I'll create the file with CREATE_NEW and delete it again at once. That shows now, not after a long backup, that the folder accepts the name, and it touches nothing that was there. I'll pass the handle of the new file to GetFinalPathNameByHandleA and keep the resolved folder. That way a drive letter or mapping that changes mid-job cannot send the rename somewhere else. If the resolved path does not fit JOB_PATH_SIZE, I delete the candidate by the path I created it with and refuse. Restore gets a matching ResolveImage that opens the image and stores its final path. OnRestore must also reject directories, devices and empty files as not found.

LaunchJob needs to store JOB_NONE whenever the start is not TRANSFER_STARTED, so Quit has nothing to ask about. Other things still need a look. The backup handler probably calls PrepareNewImage before opening the card. The dialog should delete the new file after a failure, as the worker test now assumes. The worker and the rename step have to use the new fields.

The tests should check that a 259-byte name is taken and a longer one is refused whole. A refused restore should open no card, start no timer or thread, and leave m_nJobKind at JOB_NONE. After a refused or failed backup the image folder should be left empty. Fault injection for a backup should target the new file rather than the image. ImageClosed should check that both the image file and the new file are released.